The sealed-array tests only check that short arrays and unsealed or resizable memfds are refused. They don't check that sealed vertex records with a non-finite number are refused. They also don't check that a bad vertex index deep inside a large run of faces is caught and reported by its face number. Sealed records may now stay in their mapping or be read later instead of being copied on arrival, so these guarantees need pinning. Any bad call must still fail with a clear message and change nothing. The main test's name should also stop promising where the records are read from.

The SealedArrays fixture sends faces and vertices through memfds and checks two things: well-formed records arrive as sent, and unsafe descriptors are refused with specific messages. Those messages are "vertices: the memfd is not sealed" and the short-array ones. The input interface now has appendKeptFaces and appendReadFaces. The renderer's MeshIntake can hold records where they are, or read them on the workers once the mesh completes. That means the renderer's own copy-time handling, such as FiniteOrZero, is no longer a step I can count on before a call is accepted. I want the test to hold the service to its promise that every argument has been checked before a call arrives.

I'll add two cases to UnsafeDescriptorsAreRefusedAndChangeNothing. The first packs the triangle's vertices with one normal component set to NaN, which is why I need cmath for std::nanf. It expects an error containing "non-finite". The second builds a run of 9000 faces and gives face 8500 an index of -2. It expects an error containing "face 8500 has vertex index -2". A bad record far past the start probably exercises a chunked or parallel check rather than the first few records. Matching that text pins that the reported number is the face's position in the run and not some block-relative offset. Both cases sit inside the test that already verifies nothing changed, so a refused call must leave the scene untouched.

I'm renaming RecordsArriveAsSentFromTheMapping to RecordsArriveAsSent. With kept or read-later records, the test should assert content, not where it was read from. I'm also putting braces around the F_ADD_SEALS expectation in Memfd. A bare if around an EXPECT macro is fragile, and the helper now seals more arrays. The service's validation of finiteness and per-face indices on the sealed path still needs a look, to be sure the messages match what these expectations require.